Math class registration goes through a `KsMathRegistration` class with a static `registerClasses()`. Other modules register through free functions such as `registerGraphicsFrameClasses()`. The math module should follow the same free-function convention, so that test setup and boot code read consistently and callers don't need to remember which style each module uses.

The graphics frame classes test sets up its fixture by calling `kestrel::KsMathRegistration::registerClasses()` and then `kestrel::registerGraphicsFrameClasses()`. It includes `engine/math/KsMathRegistration.h` for the first call. The two registration calls use different styles for no real reason. Display registration has the same wrapper-class shape (`platform::DisplayRegistration::registerClasses()`) and is moving to `platform::registerDisplayClasses()` in `DisplayClasses.h`. So math should move to a free `kestrel::registerMathClasses()` declared in `engine/math/MathClasses.h`, named to match `GraphicsFrameClasses.h` and the others.

I am replacing the wrapper class outright rather than keeping it as a forwarding alias. An alias would leave two spellings in use, which is the inconsistency I'm trying to remove. That means every caller has to switch. This includes the shared test boot helper, and I'll still need to search for any remaining uses of `KsMathRegistration`. Registration order in this fixture stays as it is: math first, then graphics frames. The existing tests are enough to confirm registration still happens, with no new assertions needed.